When UTM or Gauss-Krueger is the position format and a zone is picked in the zone list, the own text waypoint list cannot be read back in full. Points far from the chosen zone's meridian are written with eastings beyond the usual range. For UTM with zone 32, a point at 50 N 25 E sits 1150 km east, past the zone's 1000 km edge. The reader refuses every easting outside 0 to 1000 km, so those waypoints are lost on import. Every waypoint written in a chosen zone should read back at its position, within about 2 m.

Today the text list writer takes geo::zone_sel and expresses every waypoint in that zone. For UTM with zone 32 this gives eastings well past 1000 km for places like 50 N 25 E or 70 N 30 E, and values on the other side for 60 N 5 W. The reader of the own text list checks that the easting lies between 0 and 1000 km and refuses anything else. A file we wrote ourselves therefore fails to load, and that check is what has to go. Gauss-Krueger has the same issue with zone 3, out to about 500 km from the meridian. I would rather widen what the reader accepts than have the writer silently switch zones, because the user chose the zone on purpose. The zone text itself, such as "32U", still names the zone and the band.

Accuracy at these distances is the real risk. Transverse Mercator loses precision far from the central meridian, so reading back is only acceptable if the series holds there. I take 2 m as the limit, the same figure the MGRS round trip now uses. Southern points are worth including as well: Cape Town at 33.9 S 18.4 E lies about 850 km east of zone 32's meridian. So is a high-latitude point, where the band letters change.

The test writes a mixed list in the chosen zone with geo::zone_sel set. Before reading, it resets the tables, the format and zone_sel to 0, so that the reader has to take the zone from the text. It then runs the "W_O" job and checks that the count, the padded names and the distances all hold within 2 m. For UTM it also checks that "32U" appears in the written text. Related places, the MGRS zone-choice sort and the list lines, have their own fixes, so I keep this test to the text list.